The comments in the shared Delaunay test-support header have grown long. They list the generated case families in full, and the stress suite's opening comment repeats that list, so the two can drift from the code and from each other. Rewrite the header's comments to be short: what the cases are, what the link check checks, what strict adds and what `runCase` checks, without enumerating everything. While tidying, drop the small wrappers and leftovers in the other triangulator tests that add little, so readers see the real check directly. Behaviour and results must not change.

The header defines the generated cases (`makeDelaunayCase` and its helpers in `detail`), the link check `triangulation_problem` and the driver `runCase`. It is shared by the unit tests, the stress suite and the fuzz target. Each of these carries a paragraph-long comment. The one above `makeDelaunayCase` lists every family: lattices, circles, points at the enclosing triangle and the box, clusters, outliers, rounding, constrained, extreme. The stress suite's top comment lists nearly the same families again. The family names already sit in the code as `c.family` strings in each switch case, so the lists are a second copy that has to be kept in step by hand.

My plan is to cut each comment to what a caller needs and let the switch speak for the families. For `makeDelaunayCase` the part that is easy to miss is which families may also get constraints and further points. I will state that, naming the excluded families, probably "constrained" and "extreme", as they stand in the code. I will check both names against the code before writing them down. For `triangulation_problem` I keep the same contract in fewer words. The non-strict check covers the split counts, each triangle's vertices and edges, each edge's ends and triangles, and hull edges only on the enclosing triangle. Strict adds the orientation sense and no duplicate vertex pairs. The reason must stay: the angle test has no tolerance and can flip a non-convex quadrilateral on nearly degenerate input. Without it, strict looks arbitrary. For `runCase`, the grouped path through `insertPoints` and the per-call checks stay, as does the return convention ("" or the first problem with its call).

The alternative the code suggests is to keep the long lists and update them. I prefer not to, because the lists are the part that goes stale. The stress suite's comment can then just point at the header and mention extreme magnitudes, which is what a reader skimming the suite would want flagged. The remark about the angle test going unchecked, because cocircular points let both diagonals of a square answer "flip", stays there, since it explains a deliberate gap.

The same tidy reaches the other test files. `isConsistent` in the other support header only wraps `triangulation_problem(d, true)` in an AssertionResult. Its callers can compare the string to "" with EXPECT_EQ or ASSERT_EQ, which prints the problem just as well. So I remove it and update the insert-edge and resolve-inside tests. In the search test, `caseCount` and the `<cfloat>` include look unused there. I will confirm with a build, and check whether another file still reads `KELMMATH_DELAUNAY_CASES`. The twin-triangle hostile test repeats seven `EXPECT_EQ(t.add(...))` lines. A table of x, y and expected index reads better, with the point streamed on failure. Storing `KELM_NONE` as a double is exact, so the comparison still holds.

The edge case to watch is accuracy of the shortened wording. Every comment must still be true of the code beside it: that strict checks sense and duplicate pairs, that labels at the end are 0, 1 or none, and that `runCase` returns the first problem. I also must not drop the note that the checks go only through the getters, since that is why the fuzz target and stress suite can share them.

No behaviour changes, so the test is that everything builds and passes as before. The stress suite's ten thousand cases should give the same outcomes, the golden mesh file should be unchanged, and the twin-triangle test should still expect indices 3, 4, 5 and 8 and refusals for the others.